Saving an MP3 loses part of the source file's ID3v2 tag. Only the record's fields (title, artist, album, year, track, genre, comment, lyrics, rating and so on) reach the new file. A cover picture, the composer, user text frames, a second comment, private frames and a player's play count are dropped. The saved tag is also always ID3v2.3, and a failed tag write still reports a successful save. Reading tags cannot be cancelled, so a large non-MP3 file makes opening slow, and a FIFO can hang it. A save should keep the whole tag and its version, and opening should respond to Cancel.

Today `ReadTags` takes only a path and fills just the record's fields. `WriteTags` writes the record as ID3v2.3 in three passes, each on a fresh TagLib open, and clears each text frame by ID before setting it. The target of `SaveMp3` is a freshly encoded file, so it has no frames of its own. Anything the source tag held beyond the record is therefore never copied. `SaveMp3` calls `FinishProgress` first, then calls `WriteTags` and ignores its result. `LoadMp3` calls `ReadTags(path)` without the progress, so the tag read cannot be cancelled.

My plan is to have the read keep every other ID3v2 frame alongside the record. That means everything except the field text frames, the comment the record takes and the first lyrics frame. The choice of comment matters. It is the first COMM without a description, so something like iTunNORM is not taken as the user's comment, and only otherwise the first COMM. The first popularimeter stays among the carried frames so its e-mail and play count survive. On write, the rating goes into that frame only when it names a different rating. I then write the whole tag in one go, replacing any ID3v2 tag, as ID3v2.4 when the source was 2.4 and as ID3v2.3 otherwise. Three passes that each reopen the file would make it hard to keep carried frames byte-exact. One write that fails cleanly also lets the save fail honestly. The file is then damaged, and the caller throws it away.

Several edge cases need care. The tag must keep its version byte, and the carried frames must come through unchanged. The read needs a Progress so a cancel stops it within one small block. The read must also refuse anything that is not a regular file before opening it: a FIFO without a writer would block, /dev/zero never ends, and a directory is meaningless. On a cancel or a refusal, the record and the carried frames must both be left empty.

Other code has to follow. `LoadMp3` passes its progress into `ReadTags`. `SaveMp3` makes the write's result the save's result and finishes the progress only afterwards. The save also needs a check that covers carried frames, since `IsEmpty` ignores them and a tag with only a cover picture should still be written. The header comments need rewording to match.

In this test file, one test takes the corpus files mm-id3v2.3.mp3 and mm-id3v2.4.mp3 and skips if neither exists. It adds what other programs add: a German second comment with a description, a MOOD user text frame, and a Windows Media Player popularimeter with rating 196 and count 12. It saves this in the file's own version, then collects the frames the record does not hold as a multiset of TagLib renderings. The helper mirrors the comment and lyrics rule. After a load and a save, it checks the version byte, multiset equality, a reread that matches the document's record, and a rating of 75. With ffprobe it checks that the composer, MOOD and the cover picture's codec survive.

A second test covers cancelling. It makes a sparse 200 MB non-MP3 file. A Progress that reports cancelled from its 20th poll on must make `ReadTags` return 0 within 21 polls, with an empty record, no carried frames and a zero read result. `LoadMp3` with a progress that cancels at once must return 0 and leave the buffer empty. Finally, a fresh FIFO, /dev/zero and the temp directory must each return 0 without blocking.